The image viewer can only open BMP files. When no valid path is given, the open dialog offers only "*.bmp", and archives and folders count only .bmp entries as images. Users with PNG, TIFF or JPEG images have to convert them before they can measure anything. The program should also accept .png, .tif, .tiff, .jpg and .jpeg wherever it accepts BMP.

If OpenImage gets a path that is not a file, it asks DialogService for a name. The filter it passes is the single entry "Изображения (*.bmp)|*.bmp", so the dialog never lists anything else. In the archive code, isBitmapName and ImageList::bitmapsIn hard-wire the .bmp extension the same way. I want one notion of "image name" that both paths share, so those should go through an ImageList check such as isImageName and imagesIn. I will not scatter extension lists around. The archive error message should list every accepted extension, so a user knows why an archive is rejected. Whether the loader behind BitmapFile actually decodes PNG, TIFF and JPEG still needs a look.

In the form, I will make the first filter entry "Изображения" cover all six extensions, separated by semicolons, so it is the default. I will keep a second entry that shows BMP only, for users who want the old narrow view. Extension matching in archives stays case-insensitive through the shared check, and directory entries ending in '/' stay excluded. The open-image test has to pin the exact new filter string, with the caption and start directory unchanged. While I am here I will tidy two comments and drop a stale section marker.